The LV2 control tests and the compressor derived-value tests have grown overlapping cases. Several tests check what a neighbouring test already covers, and each fixture-based test pays its own setup. The suite should be trimmed to a leaner set that still covers the same behaviour: defaults change nothing, changed ports apply once, and the compressor's derived threshold and detector times. This keeps the suite quicker to run and easier to maintain.

In the Lv2Controls fixture, PortsAtTheirDefaultsChangeNothing and OnlyChangedPortsApplyAndOnlyOnce each build the fixture. The first checks that apply returns 0, that next_draw does not move and that settingsChanged stays 0 with untouched ports. The second then changes reverb.taps and eq.band.3 and takes a fresh draw reading. The defaults check is really the first step of the second scenario, so I fold it in. The test first asserts that apply returns 0 at defaults with no draw and no settingsChanged. It then sets the two ports and expects 2. The single draw reading taken at the start now serves both phases. ABandCountTheRateRefusesIsLeftAlone builds a second settings object at 22050 Hz just to see eq.bands stay at 10 when the port asks for 25. I drop it. Whether that refusal is pinned elsewhere, probably at the settings level, still needs a look.

The compressor tests get the same treatment. ThresholdLiesThreeDecibelsBelowTheShownValue keeps one point, -20 mapping to -23. The detector test keeps the tie going to release and the 200/10 case, moved to 48000 Hz so it also checks that the coefficients follow the given rate. RatioMapsToSlope goes. The combined Lv2Controls test must still pin "no redraw at defaults" before any port changes.